SubdivideMesh has grown into one long function. Deciding which polygons carry texture vertices, numbering texture edges, carrying weld maps over to the new vertices and rebuilding the sub-objects' ranges are all written inline. That makes the function hard to read and review, and no one step can be followed or reasoned about alone. I want these self-contained steps pulled out into their own named pieces, so the main routine reads as a sequence of stages. The subdivided output must stay exactly the same: vertex and texture placement, welds, and group ranges.

Right now SubdivideMesh builds the topology and then works out the texture plan in place. It gives each polygon a texture face index only if every corner's CornerTexVertex lies in [0, tex_count). Then it calls NumberEdges with a lambda that returns -1 for corners of untextured polygons, which fills corner_tex_edge and tex_edge_first. Much later the function rebuilds WeldMap when the mesh is welded and the old map has one entry per vertex. Near the end it loops over the groups to rebuild GroupRanges. These three blocks only read the mesh, the topology and a few arrays computed earlier. That makes them natural places to cut the function apart.

I plan to move the texture logic into a function that returns a small plan struct: the per-polygon face index, the per-corner edge index, each edge's first corner, and the two counts. Inside SubdivideMesh I bind const references and const counts with the old names: tex_face, corner_tex_edge, tex_edge_first, tex_edges and tex_faces. That way the rest of the function does not change. The old code skipped the loop with an outer `if (tex_count > 0)`. I put that test into the loop condition instead, so every polygon still stays at -1 when there are no texture vertices. I could return a tuple or use out-parameters, but a named struct keeps the five results readable at the call site.

The weld step becomes a function that takes the mesh, the topology and places, and returns the new map. It returns an empty vector when the mesh is not welded or the old map has the wrong size. The old code simply left next.WeldMap alone in that case. Assigning an empty vector is equivalent only if next starts with an empty WeldMap, which I believe holds because next is freshly built, but I should confirm it. The old code indexed edge points as edge_base + edge. The helper has no edge_base, so I use vertex_count + edge. The stencil's natural order puts old vertices first and then edge points, so edge_base is probably vertex_count. I need to check where edge_base is defined before I rely on that. The new map has places.size() entries, which should equal new_vertex_count. next.Welded is still set from mesh.Welded at the call site.

The range step takes the mesh and the already computed vertex_ranges and tex_ranges. It sets Polygons to the old range first and overwrites it only when the range is valid. That matches the old if/else. The bound moves from the local polygon_count to mesh.GetPolygonCount(). In the texture helper, top.PolygonCount replaces the same local. I expect all three to be equal, but I'll check that polygon_count is not clamped or adjusted anywhere.

The edge cases to keep are these. A mesh with no texture vertices gives FaceCount 0 and no texture edges. A polygon with even one missing or out-of-range texture corner gets no texture face. Weld targets outside [0, vertex_count) are skipped. Welded edges map to their group's first edge only when top.Welds is set. Groups whose PolygonRange is empty or invalid keep it unchanged. Nothing else in the file should need to change beyond the call sites, as long as the local names stay bound.

A test should subdivide a mesh that combines these cases. It should have some textured and some partly textured polygons, a weld map that includes welded edges, and groups with valid, empty and out-of-range polygon ranges. The test then compares the vertices, texture vertices, corner texture indices, WeldMap and GroupRanges against the output before the refactor, which should match exactly. An unwelded mesh should still come out with an empty WeldMap.